The main thread writes the graph-setting mirrors and the meter-range mirrors without the plug-in mutex while the audio thread stores and copies those same settings. This happens from the graph's own buttons and when Graph Scroll is restored. These writes race with host automation and should follow the same locking rule as the other mirrors, so the suite run under ThreadSanitizer stays clean.

ApplyHostParameter already stores every graph mirror under mMutex, each one whole through an atomic_ref, because the main thread copies the settings under the lock and the editor's thread reads the graph mirrors without it. Other main-thread writers skip the lock. RestoreGraphScroll does only the atomic_ref store. RunGraphCommand writes scroll and timescale through plain references into mSettings.graph. ShiftGraphRange assigns lmLevels front and back directly. Each of these races with the audio thread when automation is running.

I want one helper, StoreGraphSetting(paramIdx, value), that takes the lock and does the relaxed atomic store. The audio-thread loop, RestoreGraphScroll and RunGraphCommand should all go through it instead of each repeating the pattern. That also means RunGraphCommand reads IntValue into locals and no longer aliases the array. The range mirrors are doubles that the editor's thread does not read, so a locked lambda inside ShiftGraphRange is enough for them. The new top and bottom should be computed from locals. The tests should press the graph's buttons and the range buttons while the matching parameters are automated.